The record navigator on the function-code editor dialog shows bare English words (First, Prior, Next, Last, Insert, Edit, Post, Cancel), while the rest of the application speaks Chinese to its operators. The buttons should read in Chinese and carry a short hint explaining each one. Also, pressing Cancel while a row is being edited silently throws away whatever the operator typed. It should first ask whether to discard the changes to this record, and keep the edit going if the answer is no. It should not ask when there is nothing changed to lose.

Right now the navigator strip is built from a table of name and action pairs. Each entry becomes a QToolButton whose object name is "DBNavigator1" plus the name, whose text is that same Latin-1 name, and whose click runs the action through guarded. Cancel maps straight to m_ds->cancel(), so an edited row is reverted with no confirmation. The object names are what tests and probably other code use to find these buttons, so they have to stay exactly as they are.

A plain pair no longer holds enough, so I'll replace it with a small local struct. It carries the internal name, a Chinese caption, a Chinese tooltip and the action. The caption and hint are UTF-8, so they go through QString::fromUtf8, while the object name stays built from the Latin-1 name. The connect lambda captures the action by copy instead of through a structured binding. I'd rather keep one table-driven loop than special-case the Cancel button after construction, because the confirmation then lives right beside the button's other data.

For Cancel, I ask only when m_ds->isEditing() and m_ds->isModified() are both true. A cancel with no pending change stays silent and behaves as before. The question goes through Global().AccessDialog.AskYesNo, using the shared gridtexts::discardChanges() text and appTitle() as the caption. That way the wording matches the grids elsewhere, and the test harness can feed answers into the message service. A No answer returns early and leaves the dataset in edit mode with the typed value intact. A Yes answer falls through to cancel(). This needs includes for app/global.h, support/apptitle.h and widgets/gridtexts.h.

The test should check several things. It should read the eight captions back by object name in order. It should confirm that a Cancel with nothing edited records no message. After Edit and typing into the description, answering No should show the prompt "放弃改变这条记录吗?" and leave the dataset still editing with the typed text. Answering Yes should end editing and restore the original FUNCTION_DESC value.